The text-fit test seeds the phone book by writing call-directory data to disk before the app starts. This ties the test to the on-disk format and persistence code. The test should still check that the widest phone book entry fits every screen, without relying on that save path.

Right now the test builds a data::PhoneBook with two entries, "Alice" and a long, wide entry. It saves the book with data::SaveCallDir into d.appDir and then starts the desktop, so the app loads the entries on startup. All the test really needs is the widest entry present while it walks the screens. Going through SaveCallDir and the load path makes it depend on file handling, which this test is not about. The "Alice" entry also adds nothing to a width check.

I plan to start the app first and then append the wide entry straight into the running engine's phone book through d.window->engine().phoneBook(). The first misfitsOnScreen call after that is still on the splash, before any screen that lists the book. I need to confirm that the engine's phoneBook() is reachable from the test and that append returns a bool. I'll write the umlaut as a \xe4 escape; it needs checking that this decodes to "ä" in the QString conversion used here. The test should still assert that no screen clips that widest name or number.